In Form2, the "予鈴WAVEファイル" caption (Label7) has a fixed design width. In some fonts its Latin letters need a pixel more than that width, so the text gets clipped. The label should fit its whole caption the way the other labels do, while keeping its position.

Form2::buildControls places Label7 with a fixed box of 1455 by 255 twips at 3720, 840. The test in controls_data pins that box as QRect(248, 56, 97, 17). In some font faces, "WAVE" plus the Japanese text renders a pixel wider than 97, so the caption is cut off. The form already has placeAutoSized for captions sized to their text, so I'm moving Label7 to it at the same origin. Widening the fixed width instead would only guess at the fonts. Growing to the right is fine because the play button at x 384 leaves room after the label's right edge at 345.

The test can no longer assert the exact size, because that now depends on the font. The Label7 row should check only the position, using the at(248, 56) helper, which probably compares the top-left alone. I still need to look at how at() is matched against the actual geometry in the comparison code. It's also worth checking that an auto-sized label stays clear of playBtn and doesn't overlap it.